When an open document is replaced or closed, the storage behind its text is simply freed. Large texts often arrive in the storage of a large message body, so every large edit faults in fresh pages. Once nothing reads an old text any more, its storage should serve the next large body or answer.

Right now `DocumentStore::put` wraps the text with `std::make_shared<const std::string>`. When the last snapshot holding it goes away, the string is destroyed and its pages go back to the allocator. The transport, the reader and the outbox are moving to one shared set of spare large buffers. A decoded body can now hand its storage straight to a document text. So the store is the place where those pages get lost: a large text arrives in reused pages and then is not given back. I cannot give the text back inside `put` itself. The retired snapshot may still be read by other threads, so the storage is only free once the last reference drops.

I'll build the pointer through a helper, `shared_text`, from the shared buffers header. It probably attaches a deleter that gives the string to `large_buffers()` when the last owner releases it. The existing catch still covers an allocation failure while building the snapshot. A test should open and replace a large document, drop every snapshot, and check that the spares then hold that storage. It should also check that while a snapshot is alive, the storage is not handed out.